Looking up a record in a packed page image can currently resume its scan from saved points in the record stream. This relies on an index of record starts that the packed-page cache builds lazily and charges to its budget, and on a step-recording decompressor. The added state, memory accounting and cross-checks cost more than they are worth. I want one plain lookup path: each search decodes the page header and expands the compressed stream only as far as it needs. The RLE module should offer only whole and incremental expansion, with the same results and error codes as now.

Today `expand` is a thin wrapper over a templated `expand_steps` that takes a `mark` callback and calls it at the start of every step. `expand` passes a no-op lambda. `decompress_steps` collects each `(pos, written, repeat_next)` into an `Expansion` vector so a later expansion can resume from any step boundary, given only the byte before it. On the image side, `find_in_image` is split into `read_image_head` and `scan_image`, and `scan_image` starts from a `ScanStart`. `PackedPages::find_with_starts` builds the starts on first use, adds their bytes to the budget and shrinks. The fuzzer cross-checks the resumed lookup against the plain one.

I am dropping the whole resumable path rather than keeping `expand_steps` around with a single caller, because a callback hook that nothing uses is just more to keep correct. With it gone, `expand` becomes the loop itself. `find_in_image(image, page_length, key, out)` goes back to reading the header inline, setting `out.level` before the later checks, and starting from a fresh `Expansion`. The header checks and their codes stay the same: 1477 for length or size mismatches, 1602 for a head past the unpacked or stored size. The entry setup in `PackedPages` stops clearing `starts`. I still need to check whether `weight()`, `set_budget` and the `RecordStarts` type or `build_record_starts` have other users before I delete them.

In this test file, I remove `ExpansionResumedFromAnyKeptStepWritesTheRest` along with `decompress_steps`. Its `std::equal` was the only reason for including `<algorithm>`, so that include goes too. `ExpansionInStepsWritesWhatAWholeOneWrites` stays. It still requires incremental `expand` calls to produce the same output and status as one whole `decompress`, including on damaged streams, and that is what I need to hold after the loop is inlined.